A source text full of bad characters makes the parser record every single error, so the message list can swell without bound. Past a hundred errors per text, further ones should only be counted and reported once as a total, and each new text should count afresh.

Today the parser shows only the first error of a text but records all of them in MsgManager. A text of 250 stray "#" characters therefore leaves 250 recorded errors. I want to keep the first hundred. I also want one closing error, "Too many errors: N more not reported.", where N counts what was dropped, so 150 for that text. That gives ErrCount() of 101, with the summary as the last message. Showing stays as it is: one shown error.

The counting has to belong to a single text rather than to the message manager's lifetime. Otherwise a second Read after a Clear could start out already over the cap. I probably reset the counter when reading begins, and add the summary only once the text is finished, since N is known only then. A text with exactly a hundred errors should probably get no summary. The test pins down the shown count, the total of 101, the exact summary wording, and that a later "# #" records just two errors.